The test helpers that build and dump sentences in the notation still read and write one global sentence. The morphology code now works on an explicit sentence object. The helpers should do the same, so tests and benchmarks can use their own sentence or context instead of shared globals.

The testkit notation header declares BuildSentence, BuildReadingList, DumpSentence, DumpWord and DumpReading without any sentence argument. The comments describe them as freeing "the current sentence" and reading the direction from SourceIsRussian. Elsewhere, code such as the synthesis functions, FirstReadingOf, ClearSentence and FreeReadingList now takes a Sentence&. The direction comes from sn.Source instead of a global flag. So these helpers have nothing global left to work on.

I'll add a leading Sentence& sn parameter to each one. The Direction default stays where it already is. A context-wide parameter would tie the testkit to the morphology layer, and only the sentence is needed, so I'm not taking that route. The definitions will need the same change. They should probably set sn.Source from the direction instead of SourceIsRussian, and the comments may need rewording. Callers in the benchmarks and in the analysis tests pass cx.sentence or a local Sentence. A test should check that building a sentence and then dumping it gives the same notation back for both directions.